When an SVT-AV1 output is opened and then closed without any frame written, the program hangs forever on teardown. This happens when the run ends with no frames and also when setup fails partway after the encoder has been opened. Every teardown should end cleanly, whether or not frames were written and whether or not setup completed. Separately, copying raw planar video into MOV or MP4 currently yields a file that readers reject. Such a stream should be refused up front, the same way other streams that cannot fit the container are refused.

Today the `AvSink` constructor opens the encoder with `open_encoder` and then, in the same body, creates the video stream, sets up the scaler and allocates the packet. The destructor is defaulted, so the encoder context is simply freed. Only `finish()` ends the stream, by calling `encode(nullptr)`. If `finish()` never runs, the encoder is freed without ever being told the stream is over. Most encoders accept that. SVT-AV1 does not: it waits for the end of stream, and it seems unable to reach that state without having received at least one frame.

So I need a drain step that runs on every path that frees an opened encoder. The destructor covers the normal path. It does not cover the constructor throwing after `open_encoder`, because a destructor never runs for an object whose constructor threw. I will move everything after `open_encoder` into a separate `set_up_streams` and wrap that call in a try block that drains and then rethrows. That keeps the guarded region small and obvious, without a catch around half the constructor body. The moved code reads `info.matrix`, which is a constructor parameter, so it has to read `info_` instead. I still need to confirm in the header and the constructor's initialisers that `info_` is a member and is filled before this point.

The drain itself must be `noexcept`, since it runs from the destructor and inside a catch. It returns if there is no encoder, if it has already run, or if `avcodec_is_open` reports the context closed. If `frames_` is zero, it first allocates a frame with the encoder's pixel format, width and height, sets pts 0, zeroes every buffer and sends it. Then it sends the null frame and reads packets until `avcodec_receive_packet` fails, throwing each one away. The packets go nowhere because by then nobody wants output. Any allocation or send failure just returns, because failing quietly here beats throwing during unwinding.

There is a double-flush edge case. `finish()` already sends the null frame, and sending it a second time returns an error. I will have `finish()` set `drained_` before calling `encode(nullptr)`, so the destructor does nothing afterwards. Setting it first also means a `finish()` that throws halfway does not trigger another flush.

The container issue is separate but nearby. In `check_streams_fit`, a copied stream with `AV_CODEC_ID_RAWVIDEO` going into "mov" or "mp4" is stored by those muxers only in packed layouts. A planar pixel format ends up under a tag that no reader accepts. I will look up the descriptor with `av_pix_fmt_desc_get`. If the format is planar, I will call `refuse_stream`, just as for streams where `container_fit` says no. A null descriptor, meaning an unknown format, falls through to the existing `try_container_header` check. The descriptor needs the pixdesc header.

Tests should cover several cases. An SVT-AV1 sink that is built and destroyed with no frames must return. A sink whose stream setup throws after the encoder opens must also return and pass the exception through. Writing frames, calling `finish()` and then destroying the sink must leave the file unchanged and raise no error. A MOV or MP4 output with a copied planar raw stream such as yuv420p must be refused, while a packed one such as uyvy422 must still be accepted.